Asking only for connected components (CONCOMP) can still make the engine build the full graph. It does so when the full format is chosen, and for the depth-first algorithm on the thin format. For a components-only request that is wasted time and memory. The full graph is needed only when something uses its link order, such as OUT_LINKS, or when union-find runs on a directed graph. The wanted outcome is that components alone, with no other algorithm and no summary, stay on the thin graph in either format.

Today the check for a sole algorithm covers only communities. NodrixInfo_CommunityOnly holds one long disjunction over every other algorithm, concompParms included, and returns 0 if any is set. To let NodrixInfo_NeedFullGraph send a components-only call to the thin graph, I need the same question asked from the side of components. Copying the long condition a second time would let the two copies drift apart. So I am moving the shared part into a helper in an anonymous namespace, OtherAlgorithm. It covers everything except communities, components and the summary. CommunityOnly then adds concompParms on top of it. The new NodrixInfo_ConCompOnly requires concompParms and rejects OtherAlgorithm, doCommunity and doSummary. I also declare ConCompOnly in the header next to CommunityOnly, with a matching comment.

Edge cases: doSummary has to count against components-only, because the summary probably reads the full graph. It was never part of the community check, and the helper keeps it that way. The caller adds its own conditions on top. OUT_LINKS still leaves the choice to the existing rules, and a directed graph stays on the thin path only for the strong (depth-first) algorithm. A test should go through format, algorithm, directed flag, OUT_LINKS and a companion request such as MINSPANTREE. It should check that only those combinations build the full graph. It should also check that CommunityOnly still answers as it did before.